The month-end operations that rebuild the hours grid and price average-piecework records report nothing back, so callers cannot tell what happened. The shift and auxiliary rebuilds leave no way to learn how many rows the month ends up with. The average-rate computation does not say how many records it priced or how many of those got a different price. Adding an auxiliary work record does not give back the new record's id. The command-line batch runs and the entry window need these facts to say what an action did and to find the record they just created.

Today RebuildShiftHours and RebuildAuxiliaryHours return void. The set-based version of each deletes the month's rows inside inMonthUnit, under the exclusive month lock, and then inserts rows grouped from the records with one insert ... select. ComputeAverageRate writes a price into every kind-7778 record and also returns void. AddAuxiliaryWork inserts a record and recounts cells without handing back the id. The local execute helper throws away what Command::execute returns, so the rows a statement touched are lost before any caller could see them.

For the rebuilds the natural count is the insert's own affected-row number. The delete clears every shift row of the month (smena>0), or every smena-0 row for the auxiliary rebuild, and the insert then writes them all again. That makes the insert's count the number of rows the month has now, with no extra count query. To get that value out, execute has to return the statement's result, and inMonthUnit has to return whatever its work lambda returns. Its return type becomes deduced, and it commits the unit before returning. The day-by-day variants use the same inMonthUnit, so their lambdas have to return something as well. A plain 0 is enough, and those functions stay void because they exist only for comparison. The shared-statement overloads simply pass the value through.

ComputeAverageRate needs two numbers, so a small struct with records and changed is clearer than an out-parameter or a pair. "Changed" must mean the price differs from what the record held before, not that an update ran. That means reading each record's old price before writing the new one, and comparing at the two-decimal precision the price is stored in. Otherwise rounding noise would count as a change. I probably keep the old prices in a QHash keyed by record id.

AddAuxiliaryWork returns int, the new id. The entry window's ShowToAdd can then return that id instead of a bool, with 0 meaning cancelled. ShowToChange changes its return type to match. Every caller that treats these as bools still needs a look. Tests that call the rebuilds inside a ternary whose other branch is void need the result cast to void. The batch code can then print one line per action on standard output.

Tests should pin down that a rebuild's return value equals the number of rows actually in the month afterwards, both for shift and for auxiliary rows, including a month with no records, where the answer is 0. For the average rate, a second run on unchanged data should report the same records with changed equal to 0. An added auxiliary record's returned id should fetch that record back.